Loading a settings file can hang forever when the path is a pipe or device, and it reads a file of any size into memory. Saving replaces a symbolic link at the settings path with a plain file, which breaks dotfile setups, and it leaves behind the temporaries of a killed save. The wanted behaviour: loading never blocks and refuses oversized files, and saving keeps links and clears leftovers. Both should match how hive files are already written.

Today `SettingsData::Load` only turns away directories. Anything else is opened with an `ifstream` and read to the end. With a FIFO that has no writer, the open waits and the record lock stays held. A huge file is read whole. `Save` hands the text to the settings-local `ReplaceFileAtomically`, which renames a temporary over the path, so a symlink probably gets replaced. The hive writer already resolves links and takes a lock on the folder, so I want one shared atomic writer that both use. Settings ask it for mode 0600, and it also clears temporaries a killed save left behind. Loading goes through a bounded reader for plain files only. If that reader reports the file is too large, Load returns 0 and the record and `filePath` stay as they were, the same as for a damaged file. Any other non-OK status gives -1. The 1 MiB limit is far above any real settings file.

The header comment has to spell out these return codes. It should also say that a link stays a link unless the target belongs to another owner. The busy-record test can no longer use a pipe, because Load now refuses FIFOs. Instead it can hold a Save that is waiting on the folder flock, while the other calls check for -2. New tests should pin down that the link is kept with the target rewritten and the leftover temporary gone. They should also check that a FIFO, a folder and an oversized file each leave the record untouched without blocking.